The main logger window is tied directly to the whole program object. It reaches into the engine, the settings, the database, the config, the web publisher, the activity log and the start-up and shutdown sequences, and it opens every dialog itself. Because of this, the window cannot be built or tested without a complete program behind it, and any change in those objects spills into the window. The window should only show what it is given and report what the operator did. Its look and behaviour on screen must not change.

Right now the TfrmAudioLogger constructor takes a Program reference and keeps it as FProgram. Nearly everything the window does goes through it. The log memo is kept in step with ActivityLog signals. btnLogsClearClick asks TAppConfig for a confirmation and then clears the log. RefreshLoggerPanel reads the LoggerEngine state and isRecordingWanted. ShowLoggerInfo and ShowStationIdentity read the settings and the logo path. The click handlers build TdlgSettings, TdlgSchedules, TdlgPreferences and TdlgInfo. event() runs Lifecycle::RunStartup and RunShutdown, or calls FProgram.PostClose. The database error box is wired straight to TAppDB::errorBoxClosed. So the view carries the whole dependency graph in its includes.

I want the window to be a pure view. It should have setters for whatever it shows and signals for whatever the operator does, and the program should connect the two. The constructor then takes only a parent. Each button and image click emits a signal: startStopClicked(n), loggerSettingsClicked(n), schedulesClicked, preferencesClicked, infoClicked and clearLogClicked. The startup and shutdown window messages become startupRequested and shutdownRequested. A finished error box emits databaseErrorClosed. One alternative would be to pass narrower interfaces into the window instead of Program. That still leaves the dialogs and the confirmation prompt inside the view, and it still needs fakes of each object to test. Signals keep the view free of all of that.

The display methods take their data as parameters. ShowLoggerState(n, state, stopOffered) replaces RefreshLoggerPanel. The caller now works out whether a recording is wanted, and the view still offers STOP when the state is Encoding. I keep the note that the button offers STOP while a recording is failing, so a click always does what the button shows. That note moves to the header, because the meaning now lives in the parameter. ShowLoggerInfo receives the TStation, and ShowStationIdentity receives the name and the logo path. A logo that cannot be read still leaves the old picture in place. The log gets setLogLines. An empty list clears the memo, which matches the old link between the cleared signal and clear(). Otherwise the lines are joined with newlines as before. The header describes the lines as newest first, so I need to check that the caller keeps ActivityLog's order.

Shutdown with FCanClose set used to go through FProgram.PostClose. I replace that with a queued invokeMethod of QWidget::close on the window itself. The queueing matters because we are inside event(), and a direct close there would re-enter closeEvent in the middle of handling a message. I should confirm that PostClose did nothing more than this. If it did, that extra work has to move to the program side.

Outside this file, the header needs the LoggerState include and the signal declarations. Program has to create the window without arguments and connect everything that used to live here. That means the dialogs with their arguments, the confirmation before clearing the log, which should still do nothing when the log is empty, the engine start/stop, the settings-change follow-up calls to ShowStationIdentity, ShowLoggerInfo and ApplySettingsChange, the schedule state refresh after the schedules dialog, and the lifecycle runs. Every old call to RefreshLoggerPanel must now supply the state and the recording-wanted flag. The engine tests are also moving to per-logger accessors, and any mock of the window has to follow these new signatures.

Tests should check the following. The window builds with no Program. Clicking each control emits the matching signal, with the right logger number for the start buttons and the images. ShowLoggerState shows STOP when stopOffered is true in a failed state, and also for Encoding without it. setLogLines with an empty list clears the memo. MSG_STARTUP emits startupRequested. MSG_SHUTDOWN emits shutdownRequested while closing is not allowed, and closes the window once allowClose has been called.